When a stored inventory removal for a serialized item is reopened, its serial number is not preselected if the lot it names is not currently held by that line. The user sees no chosen serial, and confirming the line does not put the hold back on the lot. A reopened removal should always show the serial it records, and OK should hold that lot for the line, whether or not the hold was already there.

When a line is loaded for change, the load path ends by refilling the serial list unless we are adding. The refill seems to pick its selection from the lots that are already held by this line. That works when the stored removal's lot carries the "T" hold tagged with the line's DetailID. When the hold is missing, the refill has nothing to select, even though serialText_ already holds the line's serial number, read through INSerial by SerialID. The user then opens a removal that names SN-1 but shows no choice, and OK has nothing to hold.

The fix belongs in the load path itself. After the serial text is resolved, and only when not adding, I set serials_.chosen to serialText_ before calling refill, so the list starts from the line's own serial and not only from whatever hold exists. I restructure the condition as an early return for adding, because additions name a new serial and must not preselect anything. I could re-create the hold when the line is read, but that would write to the lot just by opening the line. I prefer to leave that to OK, which already holds whatever is chosen.

For the test, the storeSerialRemoval helper gets a held flag that defaults to true, so existing tests keep their held lots. The new test stores the removal without the hold, fetches it, clicks OK, runs Change, and expects it to complete. It should also expect the single METER lot to read "1 0 1 T " followed by the line number, which shows the lot ends up held by this line.